Today the running Kivo host understands only a bare "gui" request, and every capture covers the primary monitor. On a multi-monitor desktop, `kivo gui --screen WHICH` should capture the chosen monitor, whether the request starts the host or is forwarded to one already running. WHICH is a monitor name, "primary" or "pointer" (the monitor under the pointer). When a running host gets an unknown monitor name, it should refuse and say why, listing the monitors it knows. The forwarding client should print that reason rather than the generic "refused" message, so the user can correct the name.

The command server reads one trimmed line, capped at kMaxLine + 1 bytes. It accepts only "gui" and "quit", answers "ok\n" or "refused\n", and emits a captureRequested signal with no arguments or quitRequested after the answer is out. On the client side, CommandChannel::send maps an answer starting with "refused" to Reply::Refused, and anything that is neither "ok\n" nor a refusal to NoServer. Nothing in the protocol can carry which monitor to capture, and a refusal has no way to say what went wrong.

I'm moving the accept/refuse logic into a const decide method that returns a Decision: the bytes to write, an optional monitor, and a quit flag. serve then only writes the answer and acts on it afterwards, and captureRequested carries the monitor string. Parsing a gui line belongs with the client that builds one, so both sides use CaptureRequest. parse gives an optional monitor, and line builds the request. That keeps the grammar in one place, so "gui  pointer" with two blanks or "gui a;b" is refused the same way on both ends. A plain "gui" probably still parses, with an empty monitor meaning the current choice. The next step is a check against the real monitors. It runs only when a name lookup has been set with setMonitorNames, and it skips the words ScreenSource::kPrimary and kPointer. This lets the server stay testable without a screen and leaves the window-system query to the host wiring in main.

The refusal becomes "refused: " plus the reason from CaptureRequest::unknownMonitor. The client must show that reason, so send gains an optional QString* reason. The server strips non-printable characters from the reason before it goes on the wire. The client takes text only from the first line of the answer, past "refused", caps it at 400 characters, strips non-printables again, and drops a leading colon. A plain "refused\n" yields an empty reason, and the caller in main then falls back to the old generic message. The reply is limited by how much the client reads, which I should look at. A long list of monitor names should still fit in practice.

Elsewhere, main builds the command with CaptureRequest::line(cl.screen) and prints the reason when it has one. When the new host starts, it checks cl.screen with choose and reports an unknown monitor through the same unknownMonitor text. captureRequested now connects to Form1::captureOn.

Tests should cover the new table rows: "gui pointer" is accepted with one capture, while two blanks, an odd name, and "gui now please" are refused. A named-monitor test with the lookup set should check that "right" is accepted and its name passed through the signal. It should also check that "middle" comes back as Refused, with a reason naming "middle" and listing "left, right", and that no further capture is emitted.